The installed program keeps one machine-wide registry hive shared by every user. Today the host always puts that hive in the current data folder. It also overwrites the machine's database folder whenever a user creates a new office, so one user's new office silently takes over everyone's. The host needs three things:

- The machine hive can live wherever the installed program keeps it.
- An existing machine database folder stays as it is.
- The demo logo is really installed, so the default logo path points to a real file.

When the office database is deliberately unavailable, or the server connection drops, users should get a clear outcome instead of a cascade of generic error boxes.

Right now the constructor builds machineHive_ from data_.absoluteFilePath("HKEY_LOCAL_MACHINE.hive") with no way to override it. The user hive already has that escape hatch through userHiveFile. I'll give the machine hive the same shape: a trailing optional machineHiveFile argument that defaults to an empty QString, so existing callers keep the data-folder location. The header comment needs to say that both hives live in the data folder unless the host names other files. Callers that pass a serverDatabase positionally keep compiling, because the new parameter comes last.

The overwrite comes from recordDatabaseLocation. It writes DatabaseDir under HKEY_LOCAL_MACHINE unconditionally, so each new office of any user replaces the machine's value. Per-user values such as the display name and dossier folder belong to HKEY_CURRENT_USER, and those writes should stay as they are. For the machine value, I'll read it first with RegGetString and only write it when it is empty. Clearing the value stays an admin decision, so a fresh install still gets one. I considered moving DatabaseDir to the user hive instead. That would break whatever reads it machine-wide, so guarding the write is the smaller and correct step.

On settings, the constructor and reloadSettings both call loadGlobalSetup and loadSetup as two separate reads. Another program can change the office database in between. With change watching coming in, a store method that reads both in one go probably gives a consistent pair, so both call sites switch to loadBoth. Nothing else about setupBase_ and globalBase_ changes.

For the logo, DefaultLogo builds a path to a fixed file in InstallationFolder but nothing guarantees that file is there. I'll install it at startup next to the HDN catalogue install and let DefaultLogo ask the same place for its path, so the two cannot drift apart.

Error handling needs two modes. First, when the host runs pages without an office, tracked by a counter withoutOffice_ that is probably scoped by a guard in the header:
- GetDatabase and GetMaatschappijen should fail the way a missing object does, by throwing RuntimeError with ObjectVariableNotSet. Handing back a half-usable object is worse.
- ShowError and HandleControlError should swallow reports in that mode, since failures there are expected.
- Separately, GetDatabase returns a null Database* when offersDatabase_ is off. That lets a caller see that no database is on offer without an exception.

Second, in present, after the showErrorsToUser_ check, a lost server connection should get its own presentation and return early instead of the generic "fout n" box. What counts as connection loss inside presentConnectionLoss still needs a careful look against SqlConnection's error numbers.

Tests should pin down the following:
- A given machineHiveFile is the file that actually receives HKLM writes.
- An empty machineHiveFile falls back to the data folder.
- recordDatabaseLocation sets DatabaseDir when it is empty and leaves an existing value untouched.
- With withoutOffice_ raised, GetDatabase and GetMaatschappijen throw ObjectVariableNotSet, and ShowError records nothing in errorReports_.
- GetDatabase yields null when offersDatabase_ is false.
- DefaultLogo names an existing file after construction.
- reloadSettings still drops unsaved changes.